During the purge, when another program holds a read transaction on the disk file, a commit stalls with no word on screen, so the user cannot tell whether it has hung. The status line should say that another program is reading and that the wait is limited, so the user knows what is happening.

Today RunBlocking hands the work to a helper thread. While that thread runs, the calling thread loops on the condition variable: every kBlockedServeMs it wakes, unlocks, calls the registered BlockedServer to keep the windows served, and relocks. The program gets no chance of its own in that loop, so a window cannot change what it shows while the commit waits. I add a second, optional hook, a std::function called on each turn just before serve(). That way a status change is painted on the same turn. A plain function pointer like BlockedServer would not do, because the purge window needs to capture `this`. Since only the user interface thread sets and calls the hook, it can be a plain file-level variable rather than an atomic. I call it only when it is non-empty.

The purge window registers the hook in Init and clears it in Kill, together with the lock-wait limit. Its ShowHeldUp also gives up the wait on a stop signal. A test should pin down that the hook runs on the calling thread before each serve, and that it does not run when the work finishes before the first timeout. It should also check that an empty hook is simply skipped.